When a client changes a simulated camera's wireless settings (through the CTP cfgwnic command or the CGI form) and the camera restarts, the simulator always brings it straight back at its wired address. It ignores whether the new network settings would have let it join. So the setup flow can't be tested: the client tells the user to unplug the cable, and the camera either comes back on Wi-Fi or is lost. Wanted: on that restart, a camera that joins comes back at its configured wireless address. One that fails either returns on the wire, stays lost for a configured time, or stays lost until a SIGUSR2 is sent to the simulator. Each outcome should be logged.

Today, when a camera's scheduled restart comes due in `RunTimers`, it takes `mu_` and clears `offline`. It also erases `upgrade_mode`. Then it calls `Moved(c)`, starts the services again if they are down, and logs "up". Nothing looks at the wireless settings a client just sent, so the restart after `cfgwnic` or the CGI wireless form is the same as any other restart. The signal loop blocks SIGHUP, SIGTERM, SIGINT and SIGUSR1. SIGHUP reloads, SIGUSR1 dumps state, and everything else in that set stops the loop. An operator has no way to tell the simulator "the cable is back".

First, the restart has to know that wireless settings changed. The CTP and CGI handlers will set `wifi_changed` to "1" in the camera's extra settings. In `RunTimers` I consume that flag and ask a join decision, probably `DecideJoin` from a new `wifi_join.h` that takes over the security-code logic the CGI file used to hold. If the camera joins, its address becomes `wifi_ip` when that is set, and the log says which ssid it joined and why. If it doesn't join, I read `cable_back_ms`. The value "never" maps to -1, anything else goes through `SettingInt` with a default of 0. Zero means it is back on the wire at once, as before. A positive value means it is lost and the restart is rescheduled that far ahead. Minus one means it waits for the cable. Erasing the flag matters, because otherwise every later restart would try the join again.

The lost state needs its own flag, `lost`, and can't just reuse `offline`. `offline` already means "restarting, answers nothing". `lost` is what lets the next `up_at` firing know this is the cable coming back, so it doesn't rerun the wireless logic. While lost, I leave `offline` set and `continue` before `Moved`, `StartServices` and the "up" line. The camera stays silent and does not report being up. For plugging the cable back I pick SIGUSR2 over a new control command, because the loop already dispatches signals from the signalfd. SIGUSR2 has to join the blocked set before any thread starts. Otherwise its default action would kill the process. `PlugCablesBack` only sets `up_at` to now for lost cameras, so the normal timer round does the rest.

Edge cases: a negative `cable_back_ms` other than "never" also gives `stayLost` with no timer. That camera waits for SIGUSR2 too. A SIGUSR2 sent while a positive delay is pending just brings it back early. When the cable returns, `lost` is cleared and the address is left alone, so the camera reappears at whatever `l.ip` holds. After a failed join that is its wired address. `lost` is written outside `mu_`, which is probably fine if only the run-loop thread touches it, but I need to check that.

A test should cover each path. A successful join moves the address to `wifi_ip` and logs "joined". A failed join with 0 logs "did not join" and comes up. A positive delay keeps the camera silent until the delay ends. "never" keeps it lost until SIGUSR2. The restart after that ignores wireless entirely.